Adding a shared object as a link input currently always fails with "shared objects are not supported as inputs yet". Shared libraries should be accepted as inputs, with as-needed handling, so that links against .so files work rather than being rejected outright.

Right now this file defines placeholder versions of the shared-input entry points that the ELF linker header declares. elf_link_read_shared_dynamic reports an error and sets QUIB_ERR_INVALID_OPERATION. The as-needed save, decide and finish functions do nothing: no save is made, every library counts as needed, and nothing is ever rolled back. Now that the real shared-input module exists, these placeholders would collide with its definitions, so I'm deleting them here, along with the forward declarations of elf_link_sym and elf_as_needed_save. The dynamic-sections placeholder stays, because that module is still missing.

With a real save object, ownership matters. add_state's destructor should release the save through elf_link_as_needed_discard, which does nothing on null, so a failed add doesn't leak it. add_symbols has to null out s.save before calling finish, since finish releases it; otherwise the destructor would free it a second time. Tests should cover a shared input being accepted, an unneeded as-needed library being rolled back, and an add that fails partway freeing its save exactly once.